The fake LED in the test helpers offers no way for a test to act while a `set_intensity` or `get_intensity` call is in progress. Tests need that to check how callers behave when something happens mid-call, for example a stop request or a concurrent operation racing the call.

Right now `FakeLed::set_intensity` records an event through `events_.act` and stores the value in the atomic `intensity`. `get_intensity` just loads that atomic. Both return at once, so a test cannot step in during a call. The neighbouring helper takes a `StopLatch*` pointer, but a latch only covers one kind of interaction. I'd rather give the fake a public `std::function<void()>` that runs at the start of each call. A test can set it to block, trigger a stop, or flip state, and the fake behaves as before when it is left empty.

In `set_intensity` the hook runs before the event is recorded and before the value is stored. Anything the hook does is therefore ordered ahead of that call's event and takes effect before the write. If the hook itself calls back into the LED, it will recurse, so tests must avoid that. Tests should pin down that the hook fires once per call on both methods and that it is skipped when unset.